When two exports of different modes are open in the same host, the long-block vector-info update reports the layout of whichever stream was initialised last. It does not report the layout of the stream that owns the arrays passed to it. The earlier stream's long-block pair count and widths therefore get overwritten with another mode's values. Each stream should get its own long-block layout back, so that concurrent exports encode correctly.

Today TvqEncUpdateVectorInfo reads the global currentLayout, which is the layout of the stream initialised last. It writes that layout's long-block shapeCount and widths into the arrays it is given. The caller passes the widths0/widths1 arrays that TvqEncGetVectorInfo handed out earlier for its own stream. A second stream of a different mode, such as 44/48 stereo opened after 8/8 mono, therefore hijacks the first one's update. The function already receives the stream's identity in those pointers, so the fix is to recover the owning layout from them. I'll scan every entry of Layouts() for the layout whose widths0[2] equals the pointer. If the caller passes arrays of its own that match no table entry, I fall back to currentLayout, and I still return -1 if there is none. I'm not adding a stream handle argument, because the exported signature is probably fixed by the plug-in.

The function writes back into these arrays, so kLayouts can no longer be const. The const_cast comment in TvqEncGetVectorInfo claiming the table stays constant becomes false and should go. The test should open an 8/8/1 stream, take its widths, then open a 44/48/2 stream. Calling the update with the first stream's long-block arrays should return the first stream's pair count and widths, compared with memcmp against the values a separately built StreamSetup produces.